Rich text that the main program lays out outside its own preview documents, such as labels or hints that show names taken from a scanned volume, can name a picture, and Qt then reads that name as a local file. A picture Qt's loader cannot read should come back blank instead.

Right now ProgramMain builds the QApplication and goes straight into StartFirstCopy. Nothing process-wide stops Qt's text layout from resolving the pictures it names. TNoResourceDocument and the helper's TInertDocument already answer a picture with a blank image. They cannot return an empty one, because then the picture handler loads the name as a file. But every other QTextDocument that Qt creates for rich text still falls back to the base loader.

Patching each widget is endless, so I'll call the shared InstallInertTextLayout from uInertText.h right after the QApplication exists and before any window is built. The decoding helper gets the same call. The header spells out what this does not cover, which is probably why tooltips built from found names are also passed through PlainToolTip separately.

The blank image both documents used moves into the shared unit. Tests that compared against TNoResourceDocument::BlankPicture now use the shared BlankPicture. A test should pin down that a picture named by laid-out text comes back as that blank image and is not read from disk.